Sessions that wait for a table lock held by another session or process poll the lock, sleeping a fixed pause between tries. They react late when a lock is given back, waste time and CPU, and have no order among them, so a waiter can be passed over again and again. Record-lock waits during deletes have the same weakness. A waiter should wake as soon as what blocks it is released, and should fall back to pausing only where nothing signals the release. Waiters should take fair turns, and other threads of the process should keep running while one waits.

Today AcquireTableLock tries to take the byte for a kind under the locks file's whole-file lock. When another session holds a conflicting kind, it leaves the manager's lock, sleeps pauseMs and tries again, up to `attempts` times. The cursor's AcquireOutsideGuard does the same thing one level up. It takes the access guard, makes a single attempt, drops the guard, sleeps sleepMs and loops. LockForDelete builds on that loop, and it also polls for the record lock. So a release is noticed only after the current pause ends. Contended tables pay roughly half a pause per handoff, and no waiter order exists. A session that holds only open locks can slip in ahead of someone who has waited longer.

Polling is the cause. Nothing tells the waiter that the kind it needs has become free. The database file already supports release marks (database_file.h), so I can have this process hold a mark for each (table, kind) next to every byte of that kind it holds. The mark position is kReleaseMarkBase plus table times kTableLockKindCount plus kind. A waiter in another process then blocks on WaitForRelease and wakes when the last holder drops the mark. For that, TryAcquireOnce has to report what is in the way through an out-parameter. It reports the kind held by another session, or kTableLockExclusive when the whole-file lock itself could not be had. In that second case the waiter waits on the whole-file byte at WholeFilePosition instead, and that byte is held by whoever has it, in any build. HoldMark and DropMark go wherever bytes are taken and released.

I could have kept the caller-side loop and just shortened the pause, but that only trades CPU for latency. I want the waiting to live in the lock manager. AcquireWithin takes a limit in milliseconds (0 means a single try), a pause to use where nothing is marked, and an optional outerGuard. ManagerEntry gains a Leave helper that unlocks its own mutex if it took it, plus the outer guard, runs the wait, and re-locks both through a destructor so that an exception cannot leave them unlocked. Because the caller's guard must be recursive-locked exactly once for that to work, the header comment says "held once". The old AcquireTableLock can map onto this with WaitBudgetMs. That gives 0 when attempts is at most 1 or pauseMs is at most 0, and otherwise attempts times pauseMs times 3/4, the expected total of pauses between pauseMs/2 and pauseMs.

Some cases carry no mark: a blocker that is a session of this same process, or a process that sets no marks. For those, AwaitRelease counts the unmarked rounds. The first round asks again at once, the second after 1 ms, and later ones after pauseMs, so an uncontended local handoff stays quick and a long wait does not spin. Slices get clamped to at least 1 ms. Fairness comes from lock_turns.h. A waiter for a table lock holds a place in that table's queue. A session whose list holds nothing but open locks, which HoldsOnlyOpenLocks checks, lets earlier waiters of conflicting kinds go first. Sessions holding more than that must not yield, or they could deadlock behind someone waiting on them.

Beyond the manager, the table data needs AcquireTableLockWithin. It also needs NoteTableLock, so the read and commit registry update is shared, and an AwaitRecordRelease that LockForDelete can call in place of a blind sleep. AcquireOutsideGuard becomes one guarded call with limit attempts times sleepMs that passes its access guard as the outer guard. Single-user and exclusive databases still return at once.

Tests should cover several things. A waiter in a second process should acquire soon after release rather than a full pause later. A same-process waiter should still get the lock via the pause fallback. A limit of 0 should mean one try. A timeout should return false near the limit. Both guards should be released during the wait and held again after it, including on exceptions. Finally, an open-lock-only session should not overtake an older conflicting waiter.